There are two identical helpers that sum an individual's likelihood array across g and k. One sits in the peeling file's anonymous namespace and a near-copy lives in the re-peeling code. Keep one shared definition so the two cannot drift apart. Also tidy the duplicated branch in PEEL_FAMILY and drop dead state.

Right now array_sum is defined inside the peeling file's anonymous namespace. It sums d's entries with g outer and k inner, starting from 0. Because it is internal, the re-peeling code carries its own array_total with the same loops over g from 1 to 3 and k from 1 to poly.NCLASS. That copy is used for the loose individuals' log terms in repeel_family. My plan is to close the anonymous namespace before array_sum so it gets external linkage, and declare it in the shared header next to ind_lik. Then repeel_family calls array_sum and array_total goes away. Keeping it in the peeling file rather than writing an inline header version avoids adding a third definition.

While I'm here: in PEEL_FAMILY the P == 0 and P == F branches do the same thing, setting target to F and calling peel_onto_parent, so I'll merge them into one condition. The PolyLayout built flag is only ever set, so it can go. Other files that read it still need checking. A test should confirm that repeel_family's log-likelihoods are unchanged. It should also cover a family whose pivot is 0 and one whose pivot is the father, to confirm peeling onto F behaves identically in both cases.